Path handling in the batch and file-search code is scattered: several places split a path into folder, file name and extension, or add a trailing slash, each with its own hand-written string slicing. Small differences between these copies are easy to introduce and hard to spot. One consistent set of path rules is wanted, with tests for edge cases such as a root folder, dotfiles, and paths without an extension or separator.

In this file, FindFilesWith adds a '/' to the folder unless it already ends in one. FindFilesBelow then builds each child folder by plain concatenation, base + name + '/', which depends on base always ending in '/'. FileNameWithoutExt finds the last '/', takes what follows, and cuts at the last '.' in that name. The dialog's ExtensionOf has its own rule for a dot that sits before the last slash. ListPhotos and ListJobs slice paths by hand in a similar way. The logic is the same each time, but it is written out separately in each place. I want the shared helpers for the last part, the extension, the trailing separator and the child join to live together in batchpaths, and each caller to use them.

The behaviour of this file should not change. Because base already ends in '/', ChildPath gives the same string as before. FileNameWithoutExt now removes the extension that ExtensionPart finds, so "/fotos/.jpg" still gives an empty name and "foto." still gives "foto". The test should fix exact results for root paths ("/playa.jpg" has folder "/"), a trailing slash, the empty string, a dot inside a folder name, and ChildPath with and without a trailing slash. It should also record that JoinPath("/", ...) yields a double slash, because JoinPath itself is not being changed.